The theme gives no colour for error notices, and none for tag chips, so these are styled ad hoc. In the light theme the green accent is too pale to read on a chip's tint. Each theme needs readable error and chip colours, at least 4.5:1 contrast, exposed to QML.

The theme function builds a ThemeData per mode. It sets primary, accent, text, secondary text and divider colours, but no error colour and no chip colours. I want an error colour for notices, their borders and icons, and a text/fill pair for tag chips. I'm choosing them per theme: red 200 on dark, red 800 on light. The chip text can reuse the accent in dark mode. In light mode the accent is the green 500 also used as primary, and it is too pale against a tint of itself, so I'm using green 900 there. I'm deriving the fill once after the branch from primary at alpha 51, about 20 %, so both themes tint the same way.

ThemeData needs the three fields. AppTheme needs matching properties that notify on themeChanged. A data-driven test should compute the WCAG ratio in both themes. It should cover chip text over the fill composited on the card, the error colour on the card, and secondary text on the background, blending alpha before measuring luminance.